The comment on the function that names a command's batch script says every blank, quote and separator becomes "_". Names containing quoted paths with spaces contradict that. Callers and tests need a description that matches the actual naming.

Today the comment on batch_file_for says the script path is family_temp_folder("cmd_bat"), plus the local date as "%Y%m%d", plus the command turned into a file name, plus ".bat". It also says ">", ":", blank, "/", "\" and '"' all become "_", runs collapse to one, and the name is cut to 50 characters. That reads as though every blank is replaced. But the collapsing probably comes from splitting the command the way NormalizePath does, which drops empty pieces. A quoted piece is kept whole, so its inner blanks survive. The comment hides that difference, and it is the case a reader would get wrong.

I am only rewording the comment, not changing the naming, because the existing behaviour is what callers already see on disk. I still need to check the implementation to confirm that quoted pieces keep blanks and that truncation to 50 happens on the name before ".bat" is appended. The where example stays as it is. Tests should pin down three things: a quoted path with spaces keeps its spaces, several separators in a row give a single "_", and a long command is cut to 50 characters.